The row for a dynamic MBR disk in the disk map can show its volume parts and free regions, but it can't act on them. None of the dynamic-disk upkeep works from it: import a foreign disk, erase the disk from the disk database, reconnect, convert to basic. The volume upkeep doesn't work either: restart a volume, break or remove a mirror, extend or resize a volume. Create and delete are missing too. Command enabling only forwards to the first selected child. The row should offer and run these operations, handle volumes that span several disks, and give a foreign disk's existing parts to the user unchanged.

Today the dynamic row only lays out its children. `ReconcileChildren` always reconciles volumes and unallocated regions. `TitleText` hides the title when the drive state is 7. `IsCommandEnabled` runs the drive base check and answers properties, cancel and rescan itself. After that it returns whatever the first selected volume answers, or else the first selected unallocated region. The row has no menu kind of its own, no own codes and no create or delete. So nothing specific to dynamic disks can be reached from it.

I want the row to route its own codes through `RunOwnCode` and an operations table. That table covers import, erase from database, reconnect, restart, break and remove mirror, convert to basic, extend, and the second resize mode. Extend and resize are the same routine with a different mode, so both go through one `RunVolumeSizeStep`. The disk-level calls all share a shape: call the engine, then rescan and rebuild. A single `RunDiskUpkeep` taking a `CEal` member pointer avoids repeating that. Some codes (10, 11, 18–23) need the disk-service warning first and must abort when the user declines. I'll keep that check in one place, `PassedServiceWarning`.

Command enabling should not stay "ask the first selected child". I'll gather row facts: drive facts, whether the row is GPT, and the hdd facts and usable free space only when the row is selected or the mask is a volume-creation mask. I'll also collect answers from every selected volume and region, and hand all of it to a shared rule function, `IsDynamicRowCommandEnabled`, that tests can exercise. Usable free space counts only regions of at least the engine's minimum volume size. A region at the disk's end loses whatever the disk keeps there. `IsGptRow` is virtual so the dynamic GPT row can say it converts to MBR rather than to GPT.

Volumes spanning disks need care. A spanned or mirrored volume has a part on each disk. Busy marking, member marks, share size and "holds volume" queries all have to work per volume id across rows. Parts marked busy go into a pinned snapshot so the end of the operation can reach them even if the children get rebuilt. The report should list one row per volume, a simple one or the first part of a multi-part one, not one per part. A foreign disk (state 6) must skip reconciliation so it keeps the parts it already showed. Creating a volume uses the selected region, or the first large-enough one when only the row is selected. CDiskView needs the matching pieces: volume properties, the select-entry message, and named device kinds in `MakeRow`.

Tests should pin down the following. Report rows are one per volume on disks sharing a spanned and a mirrored volume. Member marks and busy state reach the parts on both disks. A state-6 disk keeps its parts. A state-7 disk has an empty title. The warning codes stop when declined. Usable free space ignores regions below the minimum.